The main window sets up screen-reader words in two places. Some come from the accessibility factory: the grid's group role and the score labels' names. Others are set directly on the widgets: the grid's name, the score and banner descriptions, and the progress bar's name. This makes it easy for the two to drift apart. The window also does banner-height arithmetic and farewell-file error reporting itself. Each control's accessible role, name and description should come from one place, and the window code should only build the window. What screen readers announce, how the banner grows and the farewell behaviour must all stay exactly as they are.

Today buildControls does part of the accessibility work through widget properties. It calls setAccessibleName on picture1_ and progre_, and setAccessibleDescription on label4_, label6_ and label7_. The factory, gameAccessibles, separately picks out "Picture1" by object name to give it the Grouping role, and picks out Label4, Label6 and Label7 to wrap them in OwnTextAccessible, so each is named by its own text. A reader of either place sees only half the story. A change to a description in one spot says nothing about the role decided in the other.

I am moving all of it into the factory. A small table keyed by object name holds the role, a fixed name and a description. An empty name means "use the label's own text, newlines turned to spaces". The progress bar's accessible class already exists, so it simply answers its own Name with the progress caption. With that in place, the widget-property calls in the main window go away. I prefer this to the reverse, which would keep everything as widget properties and drop the factory cases. Properties cannot give the frame the Grouping role, and they cannot name an empty label by its own empty text instead of its group box, so the factory has to exist anyway.

This makes the object name load-bearing at the moment the accessible interface is first created. Qt caches an interface per object. If a QLabel is constructed with its text while accessibility is active, setting the text probably triggers an update that builds the interface before setObjectName has run. The factory then cannot match the label, and it would keep a generic interface for good. So makeLabel should construct the bare label, set the object name, and only then set the text. Picture1 also needs its object name set before anything touches it for accessibility, and that still needs a look. The progress bar is matched by class name, so its order does not matter. The table entries live in a static constexpr array, so holding a reference to one inside each interface is fine for the program's lifetime.

The banner sizing in setBannerText is generic arithmetic. It counts lines, multiplies by line spacing plus one, and clamps between 25 and the room left above the frame's border. I will move it to the window-look helpers as a function taking a minimum and a bottom edge in the parent's coordinates. The caller passes frame1_->height() - kBorder, and the helper subtracts label->y(), so the result matches the old "room" exactly. The std::max(least, …) guard must stay, so clamp's lower bound never exceeds its upper bound when the label sits low.

Form_QueryUnload builds the name vector from kFarewellFiles, touches them in "." and prints each problem to std::cerr with the "torvelle: " prefix. That belongs next to touchFarewellFiles, kept as a no-argument call that does the same thing, including the "." comment about a deleted directory. After both moves, the window no longer needs <algorithm> or <iostream>. The helper files gain those includes plus a QLabel forward declaration and ui_texts.h.

Tests should pin down the behaviour. Picture1 should report the Grouping role and the grid name. Label4 and Label6 should report their own text, an empty name when blank and not the group box title, and their score-role descriptions. Label7 should report the banner text with spaces for newlines and the banner description. The progress bar should report the caption as its name. A two-line banner should grow to two line spacings plus one but no further than the frame's inner bottom, and a one-line banner should stay at 25. Closing the window should still create both farewell files in the current directory and report any unopened file on standard error.